The Properties dialog shows a download's address, save path, description, category, status and size, but it cannot set that download's own speed limit. Users should be able to see and change a per-download limit there, in kB/s, with zero meaning no limit. The change should reach the running downloader at once and still be there when the dialog is opened again.

Today TForm_Properties builds its grid from a table of caption and widget pairs. Only the save path and the description pass through presenter_.Apply. The record already seems to hold a byte-based SpeedLimit in its fields, so what is missing is a field in the dialog and a way to pass the value on. I'll add a QSpinBox counted in kB/s, where 1 kB is 1024 bytes. Its maximum is int max divided by 1024, so multiplying by 1024 cannot overflow an int. A value of 0 shows as "No limit". When the dialog opens, the byte value is rounded up, so a limit under 1 kB/s does not read as none. It is also clamped to the spinbox maximum.

Because of that rounding, writing back the shown value would change a sub-kB limit. So I keep the opened value in shownLimit_ and hand Apply a std::optional that is empty when the user left the field alone. Apply needs this new parameter, and the presenter must store the limit and push it to the downloader. The spinbox follows SaveToEditable, since a finished download has nothing left to limit. The captions turn into translated QStrings so the table can hold the new row. A test should set 16 on a running download, then check record->Extras.SpeedLimit and the downloader's SpeedLimit(). It should reopen the dialog and see 16, and check that Abort keeps the stored value.